Writing a new version of a file through the hidden pending file can replace a target that another writer currently has open and is appending to. The rename lands over that writer's work. Their changes are lost, or they keep writing into a file that no longer has a name. A target that another writer holds should never be replaced. That holds both when writing starts and when the new file is committed. The caller should get a clear "in use by another writer" error instead. The old contents and the other writer's additions must stay intact.

Today PendingFile already takes the writer's lock on its hidden ".partial-" file. That is how a second writer of the same target is refused with EWOULDBLOCK, and how leftovers from a killed writer get taken over and emptied. The target itself is never locked, though. commit only stats it, refuses it when it is not a regular file or when replace is false, and then renames over it. Someone appending to the target under the same writer's lock is invisible to us.

I'll hold the target under that same writer's lock too, through a second descriptor, target_fd_. The constructor takes the lock first and fails with EWOULDBLOCK before it creates any hidden file. Every early return then has to release it through close_file. At commit time the target may have been unlinked and recreated since the constructor ran. So lock_target checks still_named on the held descriptor and locks the new file again when it is a different one. A missing target is fine, since there is nothing to hold. I'd rather hold the lock from the start than probe only at commit, because that also stops a second writer from starting on a file that is in use. The C++ wrapper and the Python binding should map EWOULDBLOCK to a readable "in use by another writer" error, a BlockingIOError in Python.

The test should pin down three things. First, an externally flock'ed target makes the constructor fail with EWOULDBLOCK and an empty path. Second, a target replaced and locked after construction makes commit return EWOULDBLOCK and leaves "appended to" untouched. Third, the earlier behaviour still holds: a concurrent second PendingFile is refused, a stale hidden file is emptied by the next writer, and a normal commit leaves only out.kyt in the folder. That last point also shows the extra descriptor leaks no stray entries.